Every frame copies the whole input into the output before the stages run. When fading is on, it comes first and rewrites every output pixel from the input, so that copy is wasted work. The full copy should be skipped when fading will overwrite the output anyway. The rendered result must stay exactly the same, and the frame must still be correct when fading fails.

Right now RunPipeline always calls host.copyInputToOutput() and then runStages, and fading is the first stage to run. Our own FadingStage writes every output pixel from the input and reads none of the output, or it leaves the output alone or puts the input back. Because of that, the copy is needed only when fading is off, when the table points to some other fading function, or when fading fails. So I skip the copy only when settings.doFading is set and stages.fading == &FadingStage<Tag>. In that case I ask the host for the input and output descriptions up front and pass them into runStages along with a `copied` flag. If fading returns a non-OK status, runStages runs CopyRows(from, to) before propagating the error, so the output is never left half-written. Comparing against our own function pointer, instead of trusting any entry in the fading slot, means a replacement stage keeps the old, safe behaviour.

The test needs to pin down that the output is independent of what it held before the frame. It renders twice with fading on, once into a zeroed output and once into a random one, and checks that the pixels match. It covers amounts of 0, 1, 3, 60, 200 and 1e6, which includes amounts that blur, amounts that do not, and amounts past the range. It also checks that the result differs from the input, so the test proves fading actually ran.